The sensitivity test files each declare their own identical option case struct and rebuild the same call/put chain with four nested loops at F = 100. Only the strike, maturity and volatility values and the discount factor differ. This duplication should be removed so a new test file can define its chain in one line and every file builds cases the same way.

Right now this test file and at least one other sensitivity test each define a local Case struct holding type, F, K, T, sigma and D. Each has a chain() that loops over call and put, then strikes, maturities and vols, and pushes cases at F = 100 with a fixed D. Only the value lists and D change from file to file: 0.97 here and 0.995 in the other. Both files already include the shared central-difference header. I'm turning that header into the home for the shared test helpers. It gets a struct for one case and a chain builder that takes initializer lists for strikes, times and vols plus D. I'm extending that header rather than adding a separate one so each test needs a single include. The header now needs option_type.hpp, and the header comment should say it also holds chains.

Each test keeps its own name by aliasing Case to the shared struct, so at() and the rest of the file can stay as they are. The loop order has to stay type, then strike, then time, then vol, so the cases come out in the same order. The other including files and the build setup still need a look, in case they list the header by name. Running the existing tests unchanged should show that the chains are generated identically.